Stepping forward through a filtered local cursor is slower than it needs to be, and the step is to become cheaper. The risk is with other sessions. When another session writes, the next filtered step rebuilds the filter before it moves, so the rows the filter passes can change under the cursor. A filtered Next or Prior must then still behave correctly. It lands on the next or previous row the rebuilt filter passes. It stops at end or beginning when every passed row lies behind it. It stands on no row, at both BoF and EoF, when the filter passes nothing.

As far as I can tell, a filtered Next today asks the filter's sparse bitmap for the next set bit with a search from the root each time, so every step pays the full descent. I want the cursor's rowset navigator to keep the leaf where the last Next found its row, and to search that leaf first. The bitmap gets a walk hint carrying a leaf, a base and a stamp. The hint is trusted only while the stamp still matches the bitmap's own. The danger is the case this test covers. Another session writes, the step rebuilds the filter, and the bitmap the navigator walked has changed. In a minimal bitmap, clearing a bit can even free the leaf the hint points at.

I could clear the hint in the navigator wherever it rebuilds a filter. But that depends on finding every rebuild path, and it misses changes made directly on the bitmap. A stamp the bitmap renews whenever it changes catches all of them. So the bitmap owns the check and the navigator just holds the hint. The bitmap tests already drive changes between walk steps. This cursor test pins the same guarantee at the level users see.

The test first steps to row 3 while the filter passes rows 1 to 6. It then swaps the predicate and has another manager add row 7, so the next step has to rebuild. Before stepping, the predicate is narrowed to rows up to 6, probably so the new row never counts. The forward cases check three things: Next lands on row 5, Next past the last passed row gives EoF only, and Next with nothing passed gives BoF and EoF with row number 0. Prior gets the mirror-image cases even though only Next uses the hint, so both directions stay tied to the rebuilt filter. Each case starts from fresh state so none depends on another.